Line widths and point sizes ignore the line scale in force. Lines, dots, frames and surface edges always come out at their scale-1 width. They should get thicker or thinner with the chosen scale, so plots stay legible at any display density, with or without EPS output.

This file looks like the print-mirror variant used when GL2PS is not available: text and stipple are no-ops, and set_line_width just calls glLineWidth with the raw width. Renderers elsewhere also call glLineWidth and glPointSize directly. So nothing on screen follows scales::in_force().line. The header is gaining screen_line_width and screen_point_size, and the GL2PS variant scales both screen and page by the line scale. That means this variant must define the same two functions with the same scaling, or builds without GL2PS will fail to link once callers switch over. set_line_width here should route through screen_line_width, so there is a single place that applies the scale instead of multiplying at every call site.

Callers in the engine, axes and surface renderers move to these helpers. The selected-frame case, which is wider on screen only, then passes its doubled width and still gets scaled. A test should set the line scale to 2 and check that set_line_width(1) and screen_point_size(1) produce GL widths of 2. It should also check that scale 1 leaves widths unchanged. The implementation may clamp wide lines, so the test should stay within supported ranges.